The unzip library for zipped ROM archives is only found when it sits beside the program. Users who keep it in the emulator's folder cannot open zipped games. The library should be looked for in the emulator's folder first, and only then beside the program.

Today the default LoadUnzipLibrary hook in DefaultMainHooks calls zip.LoadUnzipLibrary() directly, so the search only uses wherever TZipArchive looks by default. Judging by the request, that is probably beside the executable. A library placed in the emulator's folder is never found. TZipArchive appears to offer SetDLLDirectory, so I set it to "." just before loading. I put this in the hook rather than in TZipArchive itself because the hook is the place where this front end's defaults are wired. That keeps the archive class generic. I still need to check that LoadUnzipLibrary really tries the configured directory first and then falls back to the program's location. If it replaces the fallback instead, users who keep the library only beside the program would lose it.

One edge case is that "." is relative to the current working directory. This works only if the working directory is the emulator's folder when the hook runs, and I should confirm that the startup code sets it that way. UnloadUnzipLibrary stays as it is. A test should cover two placements. With the library present only in the emulator's folder, loading should succeed. With it present only beside the program, loading should still succeed through the fallback.